The tests cannot check how the program behaves when its database file goes bad while it is running. This covers the file becoming read-only, being locked by another program such as the report tool, being overwritten with garbage, or disappearing. Tests need a way to apply each of these faults to the open test database and remove it again. They also need to confirm that French messages name the fault and that nothing was written to the broken file.

Today the test support header only offers locale helpers and window rendering, so a test cannot put BD.mdb into a failure state. I want a fault type with four cases: read-only, locked, not a database, and missing. A scoped object applies one fault to the test base's file and takes it off again in its destructor or when asked. Read-only is the tricky case. Root ignores file permissions, so I set PRAGMA query_only on the connection. When the tests do not run as root, I also remove write permission from the file and reopen the connection, because an open handle keeps its write access. Locked means a second connection holding BEGIN IMMEDIATE. Not a database means overwriting the first 100 bytes in place, so the file and inode stay the same. Missing means renaming the file.

Tests must also prove the program did not write anyway. FichierIntouche reports that, checking for the same garbage and size, or no file having come back. MotPanne gives the French words a message about each fault must contain. ContenuDesTables dumps every row of the six tables so a test can compare the contents before and after a failed operation.